The DLL's exported COM entry points can still let a C++ exception escape into the caller, and a failed class-factory allocation is dereferenced. Every exported function should instead always return an HRESULT, so that a failure during registration or object creation never crosses the COM boundary.

Right now DllGetClassObject calls ModuleFactory::create() and goes straight to factory->QueryInterface. If create() returns null, that is a null dereference. DllRegisterServer and DllUnregisterServer return registerServer() and unregisterServer() directly. Those routines do registry and type-library work, and probably allocate strings. If either one throws, the exception unwinds out of a STDAPI function into regsvr32 or the host. That is undefined behaviour across the boundary.

I plan to route both through k72645::win32::atComEntryPoint from platform/win32/com_errors.h. That is the same wrapper I'm putting around EngineDispatch::Invoke and GetIDsOfNames and DualObject's Invoke, so all boundaries handle this one way and there are no hand-written try/catch blocks. For a null factory I return E_OUTOFMEMORY. DllGetClassObject's class check stays as it is, and DllInstall and DllCanUnloadNow still need a look. Tests should cover two cases. A throwing registerServer() should come back as a failing HRESULT and not terminate. A null factory should give E_OUTOFMEMORY.